A picture box decodes its still picture ahead of time on a worker, so the first paint does not have to. Today that worker also stretches the picture to the box with smooth scaling. Smooth scaling in Qt uses the application's own thread pools, so this background work competes with them, and the first paint can end up blocked waiting on it. Decoding should stay off the GUI thread while stretching happens on the GUI thread. What is painted must still match decoding on the GUI thread exactly, and a box that is never painted must not leave a decode running when the application object goes away.

Right now `decodeAhead` starts a task on `QThreadPool::globalInstance()`. The task decodes the bytes with `decodePicture` and, when the box size captured at that moment is not empty, stretches the result with `Qt::SmoothTransformation`. It then hands both images back through a shared `std::promise<std::pair<QImage, QImage>>`. The first `paintEvent` calls `get()` on the future and blocks until the pair arrives. Using the pool had one clear benefit: the application waits for the pool as it shuts down, so an unpainted box never left a thread running into the end of the process.

The trouble is the stretching. Qt's smooth scaling uses the application's thread pools for its own work. Running it inside a pool task means the task itself holds a pool thread while it needs pool capacity. With several boxes decoding at once, the pool can probably fill with tasks that are each waiting on that capacity. Meanwhile the GUI thread sits in `get()`, so the first paint stalls or never returns. Stretching also only needs the box's current size, which the GUI thread has at paint time anyway.

So I am narrowing the worker to decoding only, into memory it owns, and the future becomes `std::future<QImage>`. Stretching moves back to the GUI thread. I also take the decode off the pool and give each decode a plain detached `std::thread`, so it never queues behind or ties up pool threads. That costs me the shutdown wait the pool gave for free, so I rebuild it myself. I keep a process-wide count of running decodes, guarded by a mutex and signalled through a condition variable. The first decode registers, once, a `qAddPostRoutine` that waits for the count to reach zero when the application object is destroyed. The counter structure is allocated and never freed, so a thread finishing late never touches a destroyed static. The promise moves into the thread's lambda, so a box destroyed mid-decode only drops its future, and the thread still sets the value harmlessly.

Some existing code needs checking. The paint path must now fill `d->scaled` itself whenever it is empty or the size has changed, because the pending result no longer provides it. I believe the resize handling already rebuilds `scaled`, but I still need to look at that branch to be sure it covers the first paint. The test file's header comment also describes the worker as stretching, so it needs rewording to say the worker only decodes.

The tests should pin down three things. First, a box shown before its first paint paints exactly what decoding and stretching on the GUI thread would give, including after a resize between show and paint. Second, several boxes decoding at once still paint without hanging. Third, an application that creates and shows boxes but never paints them exits cleanly, with the post routine waiting for any decodes still in flight.